While a command runs, its pauses freeze the main window: it stops repainting and the desktop may flag it as not responding. The window should stay painted and responsive during commands. Operator input must still not reach a running command, and closing mid-command must not tear it down.

Today QtServices::Pause blocks the GUI thread with std::this_thread::sleep_for, so no events are handled for the whole pause. Swapping the sleep for a local QEventLoop that a precise single-shot QTimer quits keeps painting and desktop pings going. The catch is that a nested loop also delivers clicks, keystrokes and close requests, which a command written for a blocking sleep never expected. I considered calling processEvents in a loop with short sleeps, but that spins the CPU and is no better at holding input off. Instead the Services interface gets CommandStarted and CommandEnded, which start and stop a CommandInputFilter member (in command_input.h) around each command. KeepAlive just pumps processEvents for long runs that have no pause.

A close arriving mid-command is the nasty edge case. Tearing down the form while its handler is still on the stack would crash. So MainWindow ignores the close while form_->Busy() and remembers it. CommandEnded runs an afterCommand callback only after the filter has stopped, and MainWindow's callback reissues close() on a zero timer, so the close happens after the handler has returned. Tests should check three things: a pause still lasts at least the requested time, operator input during a pause is not delivered, and a close held during a command leads to the window closing once the command ends.